The animated tree always draws at its 100 % design size, whatever the monitor's DPI. On a high-DPI display it comes out small, and when it is dragged onto a monitor with a different scale it keeps its old size and outline. Other picture sets already ship as resources for higher scales. The animated variant should use the set whose scale is nearest the monitor's DPI, both at start-up and whenever the window moves to another scale. Its size, GIF, and window outline should all match that set, and the point under the cursor should stay put.

Right now `Created` builds the GIF view from the form description. `BuildGif` positions it using the stored Left/Top/Width/Height and decodes the image embedded in "Image.Data" right there. The mask comes from Image1's "Picture.Data". `AfterLoadSettings` turns that mask into a window region once and then drops the bitmap. So everything is fixed at the 100 % design, the form's own bounds included. No code reacts to a DPI change. That is why the animated tree never scales, even though the resources seem to carry scaled GIF and mask sets under names that `plat::ScaledResourceName` produces.

My plan follows the layered renderer. `ScaleForDpi` asks `plat::ResourceScales(L"GIF")` which sets exist and picks the nearest one with `shell::NearestScale`. In `Created` I read the window's DPI, pick the scale, and scale the form's stored width and height with `shell::ScaleLength`. The form bounds have to change too, because the placement of the show sequence works from the stored height. `BuildGif` scales its bounds the same way. The image loading moves out of it into a new `LoadSet(root, scale)`.

At 100 % the data still comes from the form description, as it does now, so nothing changes at the base scale. At other scales it comes from the scaled GIF and MASK resource streams. I keep the existing comment about the stored frame index being read before the image. Moving the load out of `BuildGif` keeps that ordering: the properties are set first and the image arrives afterwards. I do not reload everything through `Created` on each change, because that would rebuild the view, the popup menu wiring and the timer.

For `DpiChanged`, I load a new set only when the nearest scale actually differs. A move from 168 to 192 DPI, for example, can land on the same 200 % set, and then I only re-place the window. The new size comes from the GIF view when there is one, otherwise from the form. The window region is the subtle part. `AfterLoadSettings` applies the outline once, and I track that with `outlined_`. If the outline has not been applied yet, a DPI change must not install one early. If it has, I set the new region before resizing, with redraw off, so the window never shows the new size with the old outline. Then `PlaceAtNewScale` runs, followed by an invalidate. The region is in window coordinates, so it stays valid when the window moves. The mask is freed again after use, as before.

Other pieces have to come with this. The renderer header needs `scale_` and `outlined_`, plus the `Scale()` and `Gif()` accessors the tests use. `shell::TfrmMain` must route WM_DPICHANGED to the renderer and offer `PlaceAtNewScale`, which puts the new size at the suggested rectangle while keeping the cursor's point fixed. The test fixture's `TreeProfile` also loses its renderer kind argument.

A test should send WM_DPICHANGED at 168 DPI with the cursor a third of the way into the window, and check that the 200 % set is picked. The window and the GIF should both take the set's logical screen size, read from the GIF200 header, and the frame count should be right. The cursor's relative position should hold to within a pixel. The region's area should match the inside pixels of that set's mask.